The browser process wrapper keeps its command, event and guard pipe ends as plain integers and closes them by hand. The closing happens in end(), and take_command_fd() and take_event_fd() hand ends out by copying the value and writing -1 in its place. Nothing ties the life of a descriptor to its owner, so a missed step can leak a descriptor or close one twice. The guard's job depends on its pipe closing exactly once. Ownership of these descriptors should be held by the object itself and be clear from the types.

Today BrowserProcess keeps command_fd_, event_fd_ and guard_fd_ as ints set to -1. It fills them in start() after the pipes are made. A file-local close_fd helper closes each one and sets it back to -1, and end() calls that helper for all three; the destructor calls end(). The two take_* functions copy the value out and clear the member by hand. This works, but the owning logic is written three times over. The last step of end() relies on the guard pipe closing, since the guard waits on it and then ends the browser and removes the folder.

The header can hold these members as platform::UniqueFd from platform/unique_fd.h. The DevTools client is probably moving to the same type for its own descriptors. In start(), each parent-side end goes in with reset(fd). The take functions become release(). end() calls reset() on each member in the same order as now, command then event then guard, so the guard still sees its pipe close last. After that the local close_fd helper has no users and can go. I am keeping the explicit resets in end() and not leaving the closing to member destructors. The guard-wait loop that follows needs the guard pipe already closed, and destructors only run after it.

Edge cases: release() on an empty holder must give -1, as the old code did. Whatever receives the released ends must now own them, probably the DevTools client. A test should check that end() closes all three. It should also check that a taken descriptor is not closed by the wrapper later, and that calling end() twice does no harm.